The kanji conversion tests define their own one-letter aliases for the three KanjiCode values: S for SJIS, J for JIS and E for EUC. Each test file repeats these aliases. Calls such as Convert(E, S, euc) are hard to read at a glance, and a wrong letter is easy to miss. Some single-statement if and for bodies also have no braces, which goes against the project's bracing style and invites mistakes when lines are added later. The tests should use the real code names directly and brace every body, with no change in what they check.

Right now this iconv reference test file, like its siblings, defines three constexpr KanjiCode constants named S, J and E, just after its Iconv helper. Every Convert call in the two IconvReference tests uses them. The tests walk every JIS X 0208 cell and every half-width katakana byte. They compare our Convert against iconv in both directions and through ISO-2022-JP. The single letters save typing, but they hide which code is which. J and S sit close enough that a swapped argument would read plausibly in review.

I could simply rename the constants to longer words, but that still leaves three private copies of something the enum already names. C++20's using enum KanjiCode brings SJIS, JIS and EUC into scope directly, so Convert(EUC, SJIS, euc) reads exactly like the enum. I'll use it in each file that carries the aliases. It also pulls UNKNOWN into scope. I don't expect a clash in these test files, since nothing locally is called SJIS, JIS, EUC or UNKNOWN, but it is worth a compile to confirm. The project needs to build as C++20 for this. That probably holds already, but I should check the build flags.

While I'm touching these lines I'll brace the bare single-statement bodies. In this file those are the inLeft check in Iconv and the skip of unassigned cells. That keeps the file consistent with the rest of the project's style. The comment on the continue stays with it. The same treatment applies to the sibling test files. Those are the name-table tests, the parameterised conversion cases, the line-keeping cases with their File and KeptIndexes helpers, and the random document generator. The generator also has its Documents constant, which I'd rename to kDocuments to match the k-prefix style of other constants like kCases and kSjisFile. Its uses will need updating too.

This is purely mechanical, so the main edge case is a substitution that changes meaning. Every S has to become SJIS, J has to become JIS, and E has to become EUC, with argument order preserved. I'll go through each replacement rather than rely on a blind search, because a letter like E or S could appear elsewhere in a file, such as in strings or other identifiers. With the old aliases deleted, any missed use fails to compile, and that catches most slips.

No new test is needed. The existing ones are the check: the JIS X 0208 loop must still count 6879 characters, and every katakana byte must still round-trip identically. If the whole suite passes unchanged after the rename, the refactor has kept what the tests check.